The shipped room scenario for the device simulator is being renamed so that its filename no longer carries the "orvix_" prefix. The scenario describes a whole room setup rather than a single device family, and the prefix is misleading. The factory tests still point at the old name. That breaks both the test that loads every shipped scenario and opens its devices and the end-to-end synchronous request test. The tests need to load the renamed room scenario, and what they check should stay the same.

In this file, two tests build a path to the room scenario from VYRNOS_SOURCE_DIR plus "/tools/devsim/scenarios/". ShippedScenariosLoadAndTheirDevicesOpen loops over a list of shipped scenario names, loads each one, and later reloads the room scenario by itself. It then looks up "sim:orvix:room-hub" and expects that device to have four units. SynchronousRequestsThroughTheWholeStack loads the same scenario and opens the hub through orvix::DeviceAccessor::Create with vendor 0x0525, product 0xA4B7 and serial "OV25A4B70001". Once the scenario file is called room.json, every one of these hard-coded paths points at a file that no longer exists and the load fails.

The fix is to replace "orvix_room.json" with "room.json" in all three places: the loop list, the standalone reload, and the synchronous test. I could pull the filename out into a shared constant, but these tests already spell each path inline and the faults scenario is handled the same way, so I'll keep the edit small and consistent. orvix_faults.json keeps its name because it isn't being renamed here. The device identifiers inside the scenario, such as sim:orvix:room-hub and sim:orvix:flaky, probably stay the same, since only the file is moving. I should check that the renamed JSON really keeps those IDs.

Outside this file, the scenario itself has to be moved in tools/devsim/scenarios, and any build rules, docs or scripts that name the old file probably need the same update. The tests already pin down the behaviour that matters: the renamed file loads, the hub resolves with four units, and synchronous requests get through the whole stack.